When two consoles edit the same account's option at once, the later save silently overwrites the earlier one. The option editor in account mode should keep another console's newer value. Its save should then refuse with a message and leave the window open. While the editor is open, the account should also be claimed, so other consoles see it is in use. Template mode is unaffected.

Right now OptionEditor::open() only looks up the catalogue entry. store() opens a transaction and writes the option row and the mirrored tblKovra column, with no check that the account is unchanged since open. Nothing stops a second console from editing the same account while this one is open. The account and receiver editors are getting the same treatment, a RecordClaim held for the editor's lifetime plus a row stamp compared at save, and the programming windows the claim alone. I'll follow that pattern instead of inventing a per-option check. The mirrored column lives on the account row, so ClaimKind::Account keyed by m_in.accountId is the right granularity.

I take the stamp in open() before any values are read, so a change in between shows up at save. I run CheckUnchanged inside the transaction before any write. On refusal I show it and return KeepOpen so the user's input isn't lost. After commit I re-stamp, so a second save from the same editor isn't refused against its own write. claim() is separate and returns the refusal text. It is a no-op in template mode, because templates aren't accounts.

The header needs TdmdMain.h for the RecordClaim member instead of the forward declaration. Tests should pin down three things. A save after another writer bumps the stamp returns KeepOpen with the refusal shown. Two consecutive saves from one editor both succeed. Template mode never claims or checks.